Every test fixture that needs scratch space builds its own temporary directory the same way: a mkdtemp pattern in SetUp, then remove_all in TearDown. The station test is one of them. I want the fixtures to share one tested way of getting and cleaning up a temporary directory. That removes the duplication and keeps cleanup consistent across the suite.

Today StationTest::SetUp builds a "velmora-station-test.XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then stores the result in dir_ and writes client.bin and progress.txt into it. TearDown closes progress_ and then removes the whole tree. The same block is copied, with only the name prefix changed, across the image, loader, side-file, simulator and provision fixtures. I am moving them all onto one RAII helper, velmora::testing::TempDirectory from tests/support/temp_directory.h. It is held as a member, and dir_ is initialised from temp_dir.path(). A shared base fixture would also work, but these fixtures already derive from ::testing::Test with their own SetUp logic, so a member composes more easily.

Declaration order is the part to get right. temp_dir must come before dir_ so that path() is ready when dir_ is initialised. Because it comes before client_, progress_ and log_, it is destroyed after them. TearDown still closes progress_ before the directory goes away. I should check that this file uses nothing else from stdlib.h before I drop that include. I also need to see how the helper reports a failure to create the directory, since the ASSERT in SetUp no longer covers it. The existing station tests should pass unchanged.